When an area is renumbered, the users' last-read pointers have to follow the new numbering. Otherwise users see old messages as unread, or miss new ones. This must hold both when killing messages and when repairing the base. The base can have gaps from flag-deleted messages and, when damaged, repeated or shuffled numbers. A pointer should land on the newest surviving message it had already read. A pointer that names no message should become 0.

Today the killing tool keeps a renumber vector with one int16_t entry per header, shared by the actions. The repair tool renumbers live messages but probably leaves lastread pointers alone. An index-per-header table assumes old numbers match positions. That fails once flag-deletion leaves gaps, or a damaged base repeats or shuffles numbers. So I want a map keyed by old number. I'll collect (old, new) pairs for survivors as they are seen. finish_number_map then stable-sorts them by old number and replaces each new number with a running maximum. A pointer p maps to the entry of the last survivor whose old number is not above p, found with upper_bound and prev. The running maximum keeps shuffled input from moving a pointer backwards.

Edge cases: p of 0 or below gives 0. p above the limit gives 0. The limit is the maximum of the header count and every old number noted, including killed messages, so a pointer past all deleted messages still maps to the last survivor. If no survivor sits at or below p, the result is 0. The killing tool's Run struct needs this map, and the repair tool needs old_locals plus lastread and user includes. Tests should cover gaps, duplicate old numbers, unsorted input, and the limit boundary.